When a test runs the console on a manual clock and waits for a text, the clock keeps stepping forward for as long as the real wait lasts. A reply from a slow server then looks, by the app's own clock, as if it stalled past its time-out, and the test fails for the wrong reason. The manual clock should stay close to the real time actually waited.

Today `Console::waitFor`, on a manual clock, loops until a real-time deadline. Each pass runs the loop for `kManualClockSlice` (0.02 s) and, if the predicate still fails, calls `loop.advance(kManualClockStep)`, moving the clock 0.1 s. So the manual clock gains about five times the real time waited, more when the slices return early. When a server needs a few real seconds to answer, the app's clock has already moved far enough that its time-out logic fires. Nothing ties how far the clock moves to how long we have really waited.

I keep the stepping, so screen delays still run while replies arrive, but I cap the total. I record the start time and keep a running total `moved`. Each step becomes the smaller of `kManualClockStep` and real time waited plus a lead of four seconds minus `moved`. Only a positive step is applied. That keeps the clock at most four seconds ahead of real time. Short waits still jump ahead quickly, which the screens' delays need. Stepping only by real elapsed time would make tests crawl. The real-time deadline and the final `predicate()` check stay as they are. A test should hold a reply for longer than the lead and check that the app does not treat it as timed out. It should also check that short screen delays still pass quickly.